When I drag jobs from one grid to another, nothing under the pointer shows what I am carrying, and the target grid gives no sign of where the jobs will land. I want to see the dragged rows as I move, and a mark on the target grid showing where they will drop, so that I can aim the drop.

Today DragRows builds a QDrag that carries only the model's mime data, so the system shows its default drag cursor and nothing of the rows. On the target side, WireJobGrid hands each grid's view its drop handler, and an over handler for grids other than kUnassigned, but the view cannot draw a drop line, because no handler gives it the landing row. The form's moves already know where jobs will go: LandingRow(grid, place). I plan to expose it as a landing handler, set only for grids other than kUnassigned. Where the handler is absent, the view treats the grid as sorted and frames the whole grid, and that case probably fits the unassigned list.

For the picture, the view is the right place to render its own selected rows, so I use view->DragPixmap(). I set the hot spot to (-12, -12) so the pixmap sits below and to the right of the pointer and does not hide the rows being dropped on. The view tests should pin down three things. The marker follows the landing row and clears when the drag leaves. With no landing handler, the whole grid is marked. The drag picture shows at most four rows, with a line that counts the rest.